When a kinematic body is switched to dynamic between steps and then woken, it still keeps its place in the kinematic active list. That stale entry can no longer be found, so the body stays there and is treated as both kinematic and dynamic. Waking it should fully move it into the dynamic set.

Right now `wake_up` clears the sleep flag. If the body is enabled and doesn't already sit at its `active_set_index` in `dynamic_bodies_`, it writes the new dynamic index and pushes the handle. A body that was kinematic until its type changed since the last step still occupies `kinematic_bodies_` at that same index. Once the index is overwritten, nothing points back to the kinematic slot. The stale handle lingers there, and a later swap-remove in that list could fix up the wrong body.

The fix is to check `sits_at(kinematic_bodies_, ...)` before reassigning and, if it matches, `swap_remove` it from there. I'm relying on `swap_remove` with `bodies` to repoint the index of whichever body gets moved into the hole, which I still need to confirm. The `sits_at` guard matters because a body coming from sleep or an inactive state has an index that doesn't belong to the kinematic list. A test should change a kinematic body to dynamic, wake it, and check that it appears only in the dynamic list. It should also check that a second kinematic body, the one swapped into the freed slot, still has a correct index.